Style sheets in loaded layouts often reference images or other files by relative path. Those paths resolve against the process working directory instead of the layout file's location, so assets silently fail to appear. Relative references inside a layout's style sheets should resolve relative to the layout file's own directory.

Right now, loadNested builds the widget tree from the layout file, checks the builder's failures, and then goes on to collect CustomContainer children so it can fill in nested layouts. Style sheet text set on widgets is passed through as written. Any relative url() in it is resolved by Qt later against the current directory, so the layout's location plays no part. I want to rewrite those paths once the tree is built and known to be valid, using QFileInfo(path).absoluteDir() as the base. The helper goes in the toolkit as its own header, probably so other loaders can use it too.

I do the rewrite before collecting containers. Nested layouts then still get their own pass, with their own directory as base, when their own load runs. This keeps the parent directory from being applied to child layouts. Edge cases to check are absolute paths, Qt resource paths starting with ":", and URLs with a scheme. All of these must stay unchanged. Both quoted and unquoted url() forms need handling. A test should load a layout from a directory other than the working directory and check the rewritten style sheet. It should also check that a nested layout in a different folder resolves against its own directory.